For a recorder whose login reply marks it as kind three, the key panel and play panel are meant to stay pinned to fixed spots over the client view. Today they stay where they were created when the host window is moved, so they drift away from the view. They should track the host window's position.

When the key-panel bar command runs, the view probably creates both floating panels and places them once, from the view's current global origin. After that, nothing seems to reposition them when the top-level host window moves, so the panels keep their old screen coordinates. Since they are separate windows, they do not move with the view unless the code reacts to host move events. The probable fix is to have the view watch for moves of its top-level window, for example with an event filter or by handling the move. On each move it would recompute the panels' geometry relative to mapToGlobal of the view's origin, and only for the recorder kind that pins panels. I prefer that to timers or a polling step in the panels, because it stays tied to the real cause.

The test should set m_loginReply[4] to 3 and create both panels through kBtnKeyPanel. It then moves the host to two different positions and pumps events after each move. After each move, the key panel should sit at origin plus (16,513) with size 504×145, and the play panel at origin plus (522,513) with size 138×145. Other recorder kinds should probably keep their current behaviour, which still needs a look.